Cell kinds and column alignments in the grid code are passed around as bare integers and one loose constant for check boxes. A mistyped number compiles silently, and a reader cannot tell a kind from an alignment. These should become named, type-checked values that are used the same way everywhere.

In the test owner's cellClicked handler, a click opens the editor only if openEditorOnClick is set, the cell is not a check box and Shift is not held. It detects a check box by comparing grid->cellType(r, c) against model::kCheckBoxKind, which is an integer constant. Elsewhere, callers write 0 for text, and alignments such as 3 for right in setColumnStyle. Nothing stops a caller from giving an alignment value where a kind is expected.

I am replacing these with scoped enums, model::ColumnKind and model::CellAlign. Once cellType returns ColumnKind, this comparison has to use ColumnKind::CheckBox, and the logic stays the same. Every place that passes 0 or kCheckBoxKind must be updated, including tests, the benchmark and the demo. Paths that still carry raw ints, such as GridKit formats and kit->cellType, need explicit casts. Tests should check that out-of-range cells read as ColumnKind::Text, that new columns default to Text and Left, and that a click on a check-box cell still does not open the editor.